The idle-off end action (/end:idleoff) never powers the computer off. It always prints "The computer is not shut down: other sessions may be active." and returns, even when the user running the job is the only person logged on. Idle-off should shut the machine down after the job when no other login session is open. It should still refuse whenever other sessions exist or cannot be counted. People who schedule overnight backups expect an unattended machine to turn off, and they also expect it to stay on while someone else is using it.

Today the dmIdleOff branch of TCommandJobs::PerformEndAction shows the "other sessions may be active" message, resets cl_.LogOffMode to dmNone and returns 0 without ever choosing a power action. The comment there says the session question could not be asked at that point. So the mode behaves like a noisy no-op. The cause is a missing query, not a wrong decision: a failed query already counts as "another session", and nothing ever succeeds.

I plan to ask system services for the login sessions and compare them against our own session id, wrapped in a helper such as OtherSessionsExist(). If other sessions exist, the current message, reset and return stay as they are. Otherwise the branch sets PowerAction::kPowerOff and falls through to the common path, which also clears LogOffMode, the same way the default case does. When sessions cannot be counted, the helper has to answer "yes", so idle-off fails closed. How the fake reports that error, probably through SessionsResult, and what the helper does with remote sessions or non-user classes still need a look.

Tests use FakeSystemServices through ScopedSystemServices. The existing EndActions table expects idle-off not to shut down, so it must now set a failing sessions result (50) to keep that expectation honest. A new test pins both sides. With only our own active user session (id "2"), running with /force and /end:idleoff produces exactly "perform poweroff force". After adding a second, remote session with id "7", power.Calls stays empty.